The command-line tool's tests keep their own private helper for running hourbook-cli in-process and capturing its exit code, standard output and error, plus a small file-reading helper. Those helpers now need to be shared. New tests for punch, select and status on a database file, and the bus tests that drive the tool as another program, want the same way of running the tool and comparing file bytes. The wanted result is one shared place for these test helpers. The existing report and status tests should keep behaving exactly as before while using it.

Today the CLI test file defines everything in an anonymous namespace. That covers a CliRun struct holding exitCode, out and err, and a RunCliWith function that builds a cli::CliIo over two ostringstreams, calls cli::RunCli and copies the captured text back. It also has a ReadFile that slurps a path in binary mode. Nothing outside the file can use these. The new tracker tests I'm adding for punch in/out, select and status --format need exactly this: RunCliWith plus a byte-for-byte read of the database, to prove refusals leave it untouched. Copying the helpers a second time would invite drift, so I'm moving them into a shared header that sits beside the tests, called CliRun.h and placed in the test namespace.

In this file that means including CliRun.h instead of cli/CliCommand.h. It also means pulling in test::CliRun and test::RunCliWith with using-declarations, so the many existing call sites stay unchanged. ReadFile becomes test::ReadFileBytes. I give it the more explicit name because it lives in a shared namespace now, and a bare ReadFile is too generic next to other test support. The helper has to stay a binary read, since tests like OutputFileHasTheSameBytesAsStandardOutput and DatabaseIsNeverChanged compare exact bytes. A text-mode read could hide line-ending differences. The header probably needs to bring in cli/CliCommand.h itself, plus string and vector, because this file no longer includes it directly.

The bus tests will include the header as tests/cli/CliRun.h from the app tests. Their own bus helpers are separate and run the real executable. So the header must be self-contained and must not depend on anything private to this test file. The build files probably need a look, to make sure the header's directory is on the include path for both the CLI and app test targets.

No behaviour changes here. The test that matters is that every existing CliTest case still passes unchanged. That includes the "is the database itself" refusal exiting with 2, the database's bytes and last-write time staying the same, and no office.BAK appearing. Those pass only if the moved helpers capture output and read files exactly as before.